Headwords read from a dictionary index can carry blanks or control bytes at either end, such as a stray carriage return or padding spaces. Lookups and the words shown to users should ignore those ends, so that typing the plain word finds it and no junk appears around it. The choice of which folder is scanned, and whether a temporary folder is created and removed, should also follow one rule everywhere: an empty programFolder means no temporary folder is touched.

Each IndexEntry holds only a start position into headwordArena for a zero-terminated headword, plus the article offset. Whatever bytes the index line carried end up in that string, so a trailing control byte or blank probably becomes part of the key that Find compares against and that GetWord returns. I don't want to rewrite the arena at load time or allocate a trimmed copy on every comparison, because the search likely visits many entries. So I'll add a const private helper that returns a pointer and length into the arena for entry i with the ends stripped. It needs std::pair, so the header includes utility. The edge cases are a headword that is blank all the way through, which should come back with length zero and a pointer that is still valid, and one with nothing to strip, which must come back unchanged. Which bytes count as blank should match how the rest of the loader judges blanks, and I still need to check that.

On Database, the constructor comment defines the rules: a non-empty dicsFolder replaces programFolder plus "dics" as the folder scanned, and an empty programFolder means no temporary folder at all. I'll put these in two const private helpers, one for the root to scan and one for removing the temporary folder, so the constructor and destructor can't drift apart. Tests should check that Find matches a headword that has trailing junk, that GetWord returns it clean, and that an empty programFolder leaves no folder behind.